When a recovery or a restore from a copy brings in another institution, the main window's institution acronym and name labels should show it. Today the recovery window writes those labels into the main window itself, which only works when it knows that window, and the copies window probably leaves them stale. The opened windows should not depend on the main window: each needs only the data session and a parent widget. After the window that changed the register closes, the main window should show the institution now stored, so the user never sees a stale acronym or name.

Right now every launcher gets an AppContext&, which carries Dm_Dados, a Zelta pointer and VerificarCpfCgc. Each form is built with the context and ctx.Zelta as its parent. TFrm_Recuperar::BitBtn3Click goes further. After recuperarDados it opens Tb_Instituicao, reads Sigla and Nome (empty when there is no record), closes the table and, if m_ctx.Zelta is set, writes Label_Sigla and Label_Instituicao. So the recovery form includes the TZelta header and knows the main window's widgets. Any other window that changes the institution, the copies restore for one, would have to copy that logic or leave the labels stale.

The cause is that the context mixes two things: the data session and the main window. I want the launcher signature to be a session reference plus a QWidget* parent. I'll call the session type Sessao; it keeps Dm_Dados and VerificarCpfCgc. TZelta exposes it through sessao() in place of context(). Forms then take (Sessao&, QWidget*) and stop including TZelta.h. Updating the labels moves to the main window, as a refreshInstitution() that reads the institution table the same way the recovery form did now.

Someone still has to decide when to refresh. I could keep a back-pointer to the main window inside the session, but that rebuilds the dependency I am removing. A Qt signal from each form would work, but the forms are modal and short-lived. A plain flag read after showModal returns is simpler. So TFrm_Recuperar sets m_registerChanged after a successful import and exposes registerChanged(). TFrm_Copias gets the same accessor. In registerWindowCommands the Recuperar and Copias launchers capture zelta by reference and call zelta.refreshInstitution() only when the form reports a change. The refresh then happens once the window has closed, not in the middle of the operation. The other launchers (GeraDisquete, Verificacao, Orientadores, Bolsistas, Relatorios) only change signature. The example in the header comment changes too.

Edge cases. A cancelled recovery, or one that fails before the flag is set, must not touch the labels. An institution table with no record should still give empty labels, as the hasRecord check does now. refreshInstitution should probably close the table afterwards as the old code did, so it leaves no cursor open that FormClose or later windows don't expect. The captured zelta reference is safe, because the launchers are stored on that same object. I also need to check that TFrm_Copias really exposes registerChanged() and sets it only on a real restore.

The tests mostly follow the new signature. The Recuperar lambdas take (Sessao&, QWidget*), and the startup test checks sessao.Dm_Dados. The Orientadores test now checks that the parent passed is the main window, since there is no ctx.Zelta left. The CPF/CGC validator test reads sessao().VerificarCpfCgc. The launcher that throws a database error keeps its check of a single error message.

The copies test changes the institution to DEPOIS underneath the window. It should call refreshInstitution() and assert that Label_Sigla reads DEPOIS before it opens the copies dialog. That pins down the refresh itself and probably gives a clear baseline for what the restore brings back. In the recovery-form tests the data-only cases build a Sessao with just Dm_Dados. The end-to-end recovery goes through the Recuperar menu command. It checks that the form closes accepted with registerChanged() true, that the gauge runs through its steps, and that no message appears.